When a download to a card is killed and the next exchange is the first open of another device number on that same card, the open's handshake commands end up in the still-open download buffer. The open should close that buffer first, so the card runs the handshake and what follows.

In OpenDevice, after LoadDeviceSettings, the abandoned download buffer is closed only when the lock call reported kWaitAbandoned. That covers one case: the killed downloader was the last holder of this device's lock. A download can also end while its process held another device number's lock on the same card, or while it had let the lock go between its progress reports. In those cases this lock is not abandoned, the check is skipped, and InitAsciiHandshake's commands are stored in the open buffer. I will call CloseAbandonedDownload(device) every time, before the handshake. Whether a dead download really left the card's buffer open is probably decided inside that function, from the card's DownloadBusy. If so, the lock result is the wrong signal anyway. I still need to confirm that the function does nothing when no download is pending.

The comment above the call needs rewording to name all three ways a download can be left open. The killed-download tests get a case where the sibling device number (kSibling) is first opened after the kill. It should pin down that the open itself closes the buffer, and that a later query still returns P101 as 1111.